A profile that was split into shards cannot be asked anything as a whole: every command reads one report, and `--from`, `--to` and `--at-offset` percentages are turned into cycles against that one file's span before the question is asked. Users want to pass all the shards of a split profile and get one merged answer, with percentages measured against the whole profile's span. They also want `--concatenate` to read unrelated files as one profile in the order given. The parsed command line should keep percentages as percentages until the span is actually known.

Today `Selection` carries three optional `TimeBound`s, `from`, `to` and `at_offset`, next to its `Query`. The shared helpers in the samples file turn them into cycles. `needs_span` checks whether any bound is a `Percentage`, and `resolve(selection, columns)` calls `profile_span(columns)` only in that case. It then writes the results into `query.from_offset`, `to_offset` and `at_offset` through `resolve_bound`. The tests here check that split: they read `command.selection.from` and `at_offset` and call `resolve_bound` on them.

The trouble is that resolution happens against one `ProfileColumns`. Once a question can go to a set of shards, or to several files concatenated, the span that matters belongs to the whole set. That span is not known until the set has been opened and checked. So the CLI cannot settle a percentage up front. I want `Query` itself to carry the bounds unresolved, as `std::optional<TimeBound>`, with `TimeBound::in_cycles(span)` doing what `resolve_bound` did. The profile set can then resolve each bound once it knows its span. The Python binding also needs the unresolved form, through `is_share`, `share` and `cycles`.

The code suggests another route: keep `resolve` in the CLI and compute the set's span first. That means a full pass over every shard before the question, and the logic would have to be repeated in the Python binding. Putting the bounds in `Query` gives one place where percentages become cycles. It also lets `Query`'s equality compare them, which the parser tests already use. So `resolve`, `needs_span` and probably `note_why` leave the samples file. `Selection` keeps `query` and `limits` and gains a `concatenate` flag for the user-facing `--concatenate`. `DiffCommand` holds its positional files in a `reports` vector in place of `base` and `next`. I still need to look at how the diff command pairs its sides after that.

The edge cases are in the arithmetic, and the existing expectations carry over unchanged. `25%` of 1000 gives 250, and `12.5%` of 1000 gives 125. `12.5%` of 18446744073709551615 must round down to 2305843009213693951 without overflowing. `100%` of that same maximum must return the maximum. `--at-offset 50%` against 3001 gives 1500. A plain cycle count at the top of the range, 18446744073709551615, must parse as cycles, not as a share. `TimeBound` needs to construct from an integer and compare equal, so that `std::optional<TimeBound>(10U)` matches a parsed `--from 10`.

Other code has to follow. The parser writes the bounds straight into `selection.query`. Every command that called `resolve` now passes the query to the profile set, which resolves it there. The Python side converts bounds in both directions. The new shard-ordering code explains the errors for mixed inputs: a shard next to a file that is not one, shards of two different profiles, a wrong count, or two plain files given without `--concatenate`.

In this test file, the default-query test should check that `concatenate` is off, now that `from` is gone. The each-option test folds the at-offset expectation into the expected `Query`. `expect_same_selection` compares `query`, `concatenate` and `max_depth`, since the bounds now live inside the query. The diff check expects `reports` to equal `{"a.json", "b.json"}`. The bound tests call `in_cycles` on the query's own fields, so they pin down the rounding and overflow behaviour at the place where it now lives.